In the settings comparison table, the microphone equaliser rows cannot be told apart. A graphic EQ band of MIC#1 looks the same as that band of MIC#2. Parametric EQ rows carry no caption at all and show only their raw setting names. Each row should name its microphone, in the user's language, so that imports and differences can be read.

The file I'm working in builds the list of language keys every translation has to provide. Schema keys come from each field's caption and captions plus its value names. A listed block of dialog keys covers IDC_CHECK_SOUNDSET01 to 06. The label function takes a field's caption and adds an element label in parentheses. The two mics' equaliser fields share identical captions, so their rows collide. The parametric bands have no caption, so they fall back to the full name.

I'm giving Field a group key, which is the mic's caption IDC_CHECK_SOUNDSET05 or 06, and the label function puts it in front. The parametric fields also get IDS_PEQ_* captions. Keying the group as a language key, rather than baking "mic1" into names, keeps it translated. Here, SchemaKeys must require each non-empty group as Text. SOUNDSET05/06 then come from the schema, so I drop them from ListedKeys, with a note next to SOUNDSET04 saying where they went. A test should check that mic1 geq 1khz reads "MIC#1 caption 1K" and mic2 peq3 gain reads "MIC#2 caption gain caption (3)".